The headless harness still has no frame-time log, even though the header lists it among the things not built yet. When tuning performance I want to set an environment variable, VQ2_FRAMETIME, and get one line per frame that says how long the game's own frame took, how long the harness's bookkeeping took, and how long the redraw took. That way slow frames can be found in a scripted run without a profiler. The line should already leave room for the wide view's redraw, which does not exist yet, so the format can stay the same once it lands.

Right now harness_frame runs the scripted input and the pokes, begins the trace, runs chip_run_frame, and ends the trace. It then optionally prints the shake log, records the frame, drains the sound, takes shots, and maybe saves. Nothing measures time. The per-run state is a struct called HarnessSound. It holds the audio peak, the count of frames with sound, the WAV writer and the shake_log flag. That flag is set in harness_start from VQ2_SHAKELOG, so the struct already carries more than sound.

I'm adding a second environment flag, VQ2_FRAMETIME, read in harness_start right next to the shake flag. This makes the misleading name worse, so I'm renaming HarnessSound to HarnessRun and the parameters and variables from sound to run, in harness_start, harness_frame, harness_drain_sound and harness_run. The header declarations and the benchmark that builds the struct and calls harness_start and harness_frame have to follow. The header comment listing unbuilt features should drop the frame-time log, except for the wide view's part of it. A separate struct just for logs would also work, but it would mean passing a second object through every call, and the struct's own comment already says it is what a run keeps from frame to frame.

For timing I'm using std::chrono::steady_clock, because it is monotonic. I take t0 right before chip_run_frame and t1 right after trace_end_frame, so "game" covers the emulated frame plus closing the trace. A small helper, milliseconds, turns a duration into a double of milliseconds. The wide view's redraw isn't built, but I want the printed format fixed now. So I take t2 and t3 back to back after t1, and print bookkeeping as t2−t1 and redraw as t3−t2; both will be near zero for now. A comment marks where the redraw goes. The line reads "frametime %d: game %.2f ms  bookkeeping %.2f ms  redraw %.2f ms". It prints only when the flag is set, so the cost for normal runs is the two clock reads per frame. It goes before the shake log line. The sound drain, shots and saving stay outside the measured spans, which is acceptable for now.

Edge cases are few. The flag only checks that the variable exists, so an empty value turns it on, same as VQ2_SHAKELOG. The times are wall-clock, so a test can't pin exact values, only the format and that game time is positive.

The test fixture has to unset both VQ2_SHAKELOG and VQ2_FRAMETIME in teardown so they don't leak into other tests. One new test sets both and runs two headless frames with frame-1 pokes to 0xAAC, 0xAB0 and 0x22C4. It then checks the shake line shows the counters unsigned and the camera signed. After that it finds "frametime 2:" and parses it with sscanf, expecting all five fields including the trailing newline, and a game time greater than zero. That fixes the format the wide view will later fill in.

Nothing else reads these names as far as I know. Still, I should grep the project for HarnessSound to catch any caller beyond the benchmark and the header.